The connection helper behind the test SMTP peer has more surface than it needs. It offers two line-reading calls that do the same job, one splitting long lines and one not, and a separate close call that only the "drop" script step uses. Because of that close, every read and write must keep checking whether the socket is still open. I want a single line-reading entry point where the part limit and the whole-line flag are optional, and the socket's lifetime tied to the connection object. The peer's behaviour in tests must stay the same, including dropping a connection and reading bodies with long lines.

Today `PeerConnection` has `ReadLine(line)` and `ReadLinePart(line, max, whole)`. The first only forwards to the second with `std::string::npos` and a throwaway flag. There is also a public `Close()` that closes `fd_` and sets it to -1. Because of that, `Write` loops only while `fd_ >= 0`, `Fill` returns false once `fd_ < 0`, and the destructor goes through `Close()` again. The only caller of `Close()` is the `kDrop` step in the peer's script runner, and it returns straight after the call.

That return already ends the connection's lifetime. The `PeerConnection` lives on the stack of the per-connection thread and is destroyed right after `RunScript` or `RunSink` returns, so the socket closes at essentially the same moment without an explicit close. I plan to remove `Close()`, have the destructor call `::close(fd_)` directly, and drop the `fd_ >= 0` guards from `Write` and `Fill`. That depends on `fd_` always being a valid descriptor for the object's whole life. The accept loop skips negative results from `accept4` before building a connection, so it holds there. I still need to check the other places that construct a `PeerConnection`.

For reading, I'll fold both calls into one `ReadLine(line, max = npos, bool* whole = nullptr)`. A pointer rather than a reference lets plain callers omit the flag, and the function writes it only when it is non-null. The splitting logic stays as it is. With the default `max` of npos, `buf_.size() - head_ > max` can never be true, so a plain call behaves like the old `ReadLine`. `ReadBody` passes `1 << 20` and `&whole` and keeps the same chunking. The header comment moves onto the merged declaration, and `Close` leaves the class.

For tests, the existing peer scenarios should pin this down. A drop step must still end the client's connection. Body reads must still count CRLF only on whole lines, split lines over the limit into parts, and stop at a lone "." line. A script that reads plain command lines must still get each one without its CR LF.